When every sample point in a population file falls off the map, the outside-points error only lists the refused points. That case usually means the coordinates or the maps are wrong as a whole. The error should then add an explanation that helps the user see what is off. When only some points are refused, the message stays as it is.

Today ReadPopulationFile takes an optional tPointFilter. It logs each refused point with the outside suffix and collects a text for it. After the loop it throws EInOutError with OutsidePointsMessage built from those texts. It never tells apart "a few points stray" from "nothing landed on the map". The caller holds the grids and knows what would make a useful hint, such as map extents, but the reader does not. So I'll let the caller pass a second optional callback. It receives the refused points as coordinates and returns text to append, and it is called only when data.SamplePoints ended up empty. I don't want the reader to learn about rasters or build the note itself. Leaving it empty keeps current behaviour, and the default argument keeps existing calls compiling.

I need a parallel t2DPoints list next to the string list, because the message list and the callback need different forms. The header comment has to mention the note. Tests should pin down three things. The note is appended after the truncated list, ending in the "and N more" part. The callback gets every refused point, not just the listed ones. When even one point is accepted, the note is absent and the callback is never called.